The email window that sends to employees looks off. Its tick marks come from the desktop theme's checkbox icons, so they can look different on each machine or not show up at all. Because of that, the first column also prints an "x" next to ticked rows as a fallback. The "Select None/Select All" button has no picture. The columns also keep their starting widths, so long names, addresses and email addresses are cut off. The window should use the program's own tick pictures for both the rows and the toggle button, and the columns should widen to fit their contents.

Today `tickIcon` asks `QIcon::fromTheme` for "checkbox-checked" or "checkbox". Whether those icons exist depends on the icon theme installed, which is probably why `fillList` also writes "x" into column 0 whenever `MEMP.TAG != 0`. The other report windows are starting to take their pictures from `programIcon` in ProgramPictures.h, so I'll switch `tickIcon` to return `programIcon` with "~CheckOn.ico" or "~CheckOff.ico". With a picture that always ships with the program, the text marker only adds noise, and I'll drop it. I'm assuming those two picture names resolve through `programIcon`. That still needs checking against the picture store.

The `onOff_` button should show the tick state of the action it performs. It starts as "Select None", so it gets the unticked picture when it is built. In `toggleAll` the caption is set from `selectNone`, and I'll set the icon from the same flag at the same point so the picture and the caption can't fall out of step. Then `fillList` rebuilds the rows and both views agree.

For column widths, the other lists are adopting `fitColumns` from ColumnFit.h, called with the view and its header. I'll call `fitColumns(*list_, *list_->header())` at the end of `fillList`. That runs after every rebuild, including the one `toggleAll` triggers, so a wider address or email added later is still covered. Any width the `QTreeWidget` was given up front probably becomes a minimum starting point, but that needs a look at how `fitColumns` treats existing widths. A test should confirm that ticked and unticked rows carry the right icon with an empty column-0 text, that the button's icon flips with each toggle, and that column widths are at least wide enough for the longest email address.